On the add/edit address form, nothing stops a second tap while a save or delete is still running. A quick double tap on the save button, or on the delete row after confirming, can send the request twice. That can store the same address twice or delete twice, and when both succeed the form is popped twice, closing whatever screen sits under it. The form should take exactly one save or delete at a time. After a failure it should accept taps again, with the save button still reflecting what the inputs allow. On success it should close itself and nothing else.

Right now `loginAction` validates and then goes straight into `addUserInfo`, `modifySender`, `addReceiveUserInfo` or `modifyReceiveUserInfo`. `deleteAction` raises a confirm alert that leads to `deleteUser` or `deleteReceive`. None of these checks whether one is already running. `nextButton_` keeps whatever `checkNextButton` last gave it, so it stays tappable during the request. Each success goes through `finishWithSuccess`, whose HUD hide block calls `popViewControllerAnimated` without asking what is on top. Two successes therefore mean two pops, and a success that lands after the user has pushed another screen closes the wrong one.

My plan is a `saving_` flag owned by the form. A `beginSaving` call refuses when the flag is already set; otherwise it sets it, turns off `nextButton_`, and turns off `deleteBackgroundView_` when that view exists. Every save and delete entry point calls it first. `loginAction` and `deleteAction` also return early on `saving_`, so a tap never gets as far as validation or the alert. I keep the check in `deleteUser` and `deleteReceive` too, because the alert can still be confirmed after a save has started. Simply disabling the button is not enough, since `checkNextButton` runs on text edits and would switch it back on mid-request. So the input logic has to go through `setNextButtonEnabled`. That records the wish in `nextButtonAllowed_` and applies it only when not saving, and `endSaving` restores exactly that recorded state.

The harder question is when a save ends. On a failed reply, or a success that lacks its `id` or `result`, I end it at once through `failSave`. That helper also clears the HUD's hide block first, so the failure HUD hiding later cannot end a save the user has started in the meantime. I also need a fallback for requests that never answer. A request dropped on an account change gets no reply, but its HUD still hides. For that reason `progressHUD` installs a weak hide block that calls `endSaving`. On success, `finishWithSuccess` replaces that block with the pop, so `saving_` stays set while the form is leaving, which is deliberate. The pop itself now runs only when `topViewController()` is the form.

`showSaveFailure` now calls `endSaving`, which covers `deleteReceive`'s local failure. It is probably also reached from `loginAction` for validation problems, where no save ever began; there `endSaving` only sets the flag false again and reapplies `nextButtonAllowed_`, which is harmless. `modifyReceiveUserInfo` has to check `user_` before `beginSaving`, so a missing user cannot leave the form locked. The local receive paths should still be checked to confirm they end through `finishWithSuccess` or `showSaveFailure`. Otherwise they would stay locked.

The header needs declarations for `beginSaving`, `endSaving`, `setNextButtonEnabled`, the two `failSave` overloads, and the two new members. It also needs `KQCourierReply` included for the overload's parameter. `viewDidLoad` should go through `setNextButtonEnabled` so that `nextButtonAllowed_` starts correct. The HUD and request headers are now included from `shell/` rather than `courier/model/`, to match where the order-info detail screen takes them from.

Tests should pin down the following. A double tap on save sends one request. Editing text during a save leaves the button off. After a failed reply, the button comes back with the same enabled state the inputs imply, and the delete row works again. A HUD that hides without any reply unlocks the form. A failure HUD hiding late does not unlock a second save that is in flight. A success with another screen pushed on top leaves that screen in place. Confirming delete while a save runs does nothing.